When the database engine refuses a write in the staff window, for example because the database folder has become read-only, the message the user gets does not say plainly what failed. This applies to both a password change and an employee record save. The message should first state in our own words what failed, such as "密碼變更失敗，密碼未變更。" for a password change. A second line should give the engine's error, starting with "錯誤 " and its number. Nothing may be stored, and the window must stay in the mode it was in.

In the staff window, a user can change a password with cmdPaSet, then cmdPass, or edit a record with cmdEdit, then cmdY. When the engine rejects the write, the error most likely reaches the user as raw engine text, or as a message that does not name the operation. That leaves someone looking at a locked or read-only database unsure whether their password or their record changed. I want one message box with no icon and exactly two lines. The first line is our own sentence containing "失敗" that names what failed. The second line starts with "錯誤 " followed by the error number. I still need to check where the password update and the record save run their queries and how they turn a failed query into a message. Both paths probably need the same helper to build the two lines, so the wording stays consistent.

Rather than mocking the engine, I make the failure real by making the folder of Shared.MainDb read-only once the window is already in edit or password mode. That is the case the user actually meets. Root can write to a read-only folder anyway, so the test has to skip when the read-only helper reports it did not take effect. It should not pass falsely in that case.

The test is data-driven over the two paths and checks several things. The message is split into exactly two lines. For the password path, the first line is exactly "密碼變更失敗，密碼未變更。"; for the save path it only has to contain "失敗". The second line starts with "錯誤 ". The stored password is unchanged. The window's recordMode stays "EditF" after a failed save and stays empty after a failed password change, so nothing the user typed for the record is thrown away.